The FENIE XML export should save its file exactly like the two Fenitel-Digital exports already do. That means the same information box, save dialog, overwrite question (No asks again) and atomic write, with the path reported on failure. Users then get one consistent, dependable way of saving every XML file.

Today `TModo_Certificacion::Guardar_Fenitel` runs the full saving flow, but only the terrestrial and satellite Fenitel exports call it. That flow is the information box, `SaveDialog2` with a title, and the overwrite question where No starts over from the box. It then writes the file and returns `Fichero_XML::Escrito`, `Cancelado` or `Fallido`. Nothing in the helper is Fenitel-specific: the prompt, the title and the writer are all parameters. The FENIE export probably handles its own saving elsewhere, and I still need to look at exactly how.

I will not copy the flow into the FENIE code. Instead I rename the helper to `Guardar_XML` and document in the header what it does. `ExportarFenieExecute` then moves next to the Fenitel exports, passing its own prompt, the title "Nombre del fichero xml" and `Escribe_Fenie`. That file needs `Fichero_Fenie.h` and a new file comment, and every call site that used the old name has to change.

Tests should check four things for FENIE. `Terminada` appears only after `Escrito`. A cancel stays silent. No to the overwrite question shows the information box again. A failed write names the path.